Scenario files can only run against the real window, which needs the GUI toolkit and a platform even when run offscreen. We want the same scenario files to also run against the window session by itself, with no window and no toolkit. That lets the session's behaviour be checked directly, separately from the window.

Today runScenarioFile always builds a concrete Session, which creates the Telvor window, a driver and a probe, and then runs each parsed command through Session::execute. The command dispatch is tied to the widget driver and probe, so there is no way to point a file at anything else. I want the runner header to take an optional factory, a std::function returning a std::unique_ptr to a ScenarioRun. When it is empty, the default is the real Session, so existing callers keep their behaviour.

I am not adding a second runner entry point. Instead the dispatch moves into a ScenarioRun base, built on hasControl, click, keys, paste, close and reader. Both implementations then share the NoControl and Failed messages, and the tally logic only deals with ScenarioRun::Outcome.

The main program reads a leading --session argument before any QApplication is built. In that mode the window-free run is used and no offscreen platform is set up. Without the flag, files still come from QApplication::arguments, and an empty list still prints the usage line and returns 2.

Tests should pin down that a file run with the default factory behaves as before. They should also check that a missing control, a failed expectation and a dump give the same output whichever run is used. The session-alone type, its header and the build wiring still need writing and a look.